The sales tests check some steps of the gathering, for example the MMA figures in month M. They do not check every product group. Nothing confirms that each group's filter, by area and item group, puts the right measure under the right attribute for each of the four recent months. A wrong attribute number, unit or period in any one step could go unnoticed. I want a test that covers every product group step: its twelve-month amount, its monthly measure in kilograms or pieces, and no figures anywhere else.

Each step of the sales gathering picks items by area and item group from MITMAS. It sums either the amount, or a measure that is kilograms for the PC groups and pieces for the equipment groups, and writes the result under an attribute number per period. For the monthly figures, the attribute for month M-k is probably a base number plus k. Some items count in two places: a subgroup and its group total. A PCE rutile/basic item, for example, counts in the subgroup starting at 110 and in the PCE total starting at 150. The existing tests exercise individual cases, such as the MMA step in month M. No test walks the whole set of groups, so a wrong attribute, period offset or measure in one step would still pass.

I want one table with one representative item per product group. Each row holds the item, its area and item group, its twelve-month attribute (100 for PC, 101 for equipment), and the base attributes it counts in together with "kg" or "szt". The rows cover PCE rutile/basic and other, the PCS MAG wire and other subgroups, PCC, PCF, and six equipment groups: MMA rectifiers, TIG DC, TIG AC/DC, MIG/MAG rectifiers, and MIG/MAG above and below 250 A at 35 %.

Every item gets the same weight of 2.5. Each order line is an amount of 1000 and 4 pieces, so the kilogram figure is 10 and the piece figure is 4. A wrong measure then shows up as the wrong number. Each item is sold once in each of the months M to M-3, on the dates 20260310, 20260210, 20260110 and 20251210, and each sale goes to its own customer named after the item and k. Because the customers are separate, every customer's figures come from exactly one item and one period, and a failure names the customer and so points at that item's steps. That customer's expected figures are the twelve-month amount plus base + k for each listed attribute.

I could write a parameterised test per group, or one TEST_F per step. The fixture builds the ERP data and runs the gathering through Gathered, though, so one table-driven test with a single run is cheaper and keeps all cases side by side. The comparison covers the whole set of figures per customer, as sorted "attribute=value" strings taken from the queue's Sprzedaz memory table for that customer. So the test checks the listed attributes, and it also checks that nothing else was written. An item that strays into a neighbouring subgroup, or a monthly figure written under the wrong offset, would add or change an entry. This relies on only positive values being written, which an earlier test in this file already asserts by its name.

There is one edge case: sales older than M-3 but still within the twelve months. One PC sale and one equipment sale on 20250910 should give only the twelve-month figure, 100=1000 or 101=1000, and no monthly entry. That pins the lower bound of the monthly window. The test also requires the gathering to succeed, and it reports Pane() when it does not.

I do not expect any production code to need changes for this test. It is a coverage test of existing behaviour. If a row fails, I will look at that step's filter rather than loosen the table. The value formatting depends on how Wartosc turns into text; 10 and 4 should print plainly, and I will check that once against a real run.